The viewer and the bake command each build the lights given by --sun (and, in bake, --light) with their own copy of the same code. The two copies can drift apart, so the command-line lights can end up behaving differently in the viewer and in a bake. Both should build these lights through one shared path.

Right now viewAndLights in the viewer makes a sunlight for each traced sun, sets its direction and colour, and chains them through next. It then points s.lights at the first one, and keeps them alive in a vector of unique_ptr<sunlight>. runBake does the same work a second time into ownLights, a vector of unique_ptr<light>, and also handles point lights with an optional range. The parser has a similar repeat, since readLight and readSun each carry the same 0–255 whole-number colour check. I'll put the light building in the bake module as makeOwnLights. It clears the owned vector, builds the point lights and then the suns, links them in order, and returns the head, or nullptr when there are none.

The viewer then passes an empty list of points with traced.suns. It sets s.lights only when the result is non-null, so the orbiting light stays in place when no sun is given. That matches the early return it has today. The viewer's `suns` vector becomes unique_ptr<light>, and the sunlight include can go. The colour check moves into readColour. Tests should check that the list is linked with points before suns, that a range is applied only when it isn't -1, that an empty input gives nullptr, and that a sun given as three numbers still parses.